The text "Error N (description) in procedure X of Y" is built by hand in several places: the file renamer's stopped-pass message, the tag substitution errors, row-file save failures, the user-tag template save and the general unexpected-error prompt. All these messages should come from one place so their wording cannot drift apart.

In the renamer, passStoppedMessage formats its fallback case (TargetExists, Other and None) by hand as "Error %1 (%2) in procedure cmdDoIt_Click of Form frmFileRenamer", filled from pass.failure.code and pass.failure.reason. reportUnexpectedError in the prompts code, the tag-substitution errorText functions, rowFileSaveFailureText and frmVARSetup::SaveTAG each write the same pattern on their own. I am moving the template into unexpectedErrorText in core/messages, which takes number, description, procedure and owner. This file then includes that header and passes "cmdDoIt_Click" and "Form frmFileRenamer".

The owner argument carries the "Form " prefix. That matches reportUnexpectedError, which already took a full owner string. rowFileSaveFailureText used to add "Form " inside its own template, so it now has to prepend it to kind.formName itself. The detail line with current, target and reason still follows after a blank line. Tests should pin the exact text for a sample code and reason, so the output stays character-for-character what it was.